To get a picture out of the map command I have to choose between --png FILE and --svg FILE, even though the file name usually says which format I want. The sun and coverage commands have the same pair for their charts. I would like one --output FILE option, on the map and on the commands that draw charts, that takes the format from the file's extension (.png or .svg, in any letter case). It should refuse any other extension with a clear message and refuse being combined with --png or --svg. The old spellings should keep working.

Today the map command defines its picture options by hand. It registers --png and --svg, each checked with OutputFileName, makes them exclude each other, and has its callback throw "map: choose one of --png FILE or --svg FILE" when neither is given. RunMapCommand then picks PictureFormat::Png or Svg by testing which path is non-empty. The file also has its own ParseWhole and ParsePictureSize built on std::from_chars, plus four loose pixel limits that an inline CLI::Validator checks against. Sun and coverage repeat the same --png/--svg pattern with a ChartFileName validator, and each works out the format again from which path string is set.

Adding --output to each of these separately would mean copying the extension logic three or four times, next to code that is already copied. So I'll put the picture-file choice in one shared place, a picture_options header that the commands include instead of picture_files. A PictureFileOptions struct holds what the user typed. AddPictureFileOptions registers --png, --svg and --output with their exclusions, and takes a description plus a PictureRole. The role is there because the map's picture is the answer, where "-" means standard output, while for sun and coverage it is an extra chart with the stricter ChartFileName rule. The role keeps that difference. ChosenPictureFile returns an optional PictureFile carrying a format and a path, so the run functions just pass chart->format and chart->path on. PictureOptionCount lets the map callback keep its "you must choose one" check, with the message now naming --output FILE.png|.svg as well.

The size parsing moves to the same shared place. ParsePictureSize returns an optional PictureSizePx, and PictureSizeFromTo builds the range validator. The map then states only its own bounds, as kSmallestMap {320, 160} and kLargestMap {8000, 4000}, and drops its private parser and the charconv include. The pattern command's tests probably want a --size as well, so sharing this now avoids a second copy. In RunMapCommand both the chosen file and the parsed size are read with .value(). The callback has already made sure a file was asked for, and the validator has already checked the size, so neither can be empty there.

There are several edge cases. The extension check must ignore case, so m.PNG counts as PNG. An extension that names no picture format, such as .pdf, must fail as a usage error, and the message should begin "--output never.pdf: the picture's format follows" so the user sees which option was wrong. --output must exclude both --png and --svg, just as those two exclude each other. The existing "--svg: the file name is empty" check has to survive the move.

Pattern probably gets the same options; its tests already list --output and --size cases. That includes a note about a replaced spelling before the --scale error, which I still need to check in that command. The coverage and sun error paths (checking PictureSupport before writing any table) stay as they are, except that the check now reads whether the optional is set.

For tests, the map's wrong-command-line table needs the new missing-file message, an --output with --png case expecting "excludes", and a .pdf case expecting the format message. A picture test should run the map with --output m.PNG at 640x320 and check that a PNG of that size is written, then run it with m.svg and check that the file contains "<svg".